When a database file sits in a folder that does not exist, opening it should fail with SQLite error 14 and the message "SQLite3 Error 14 - Cannot open file " followed by the path. The object should be left unconnected, and a test should hold this behaviour in place.

The test for wrong keys and foreign files checks that a failed open raises code 26, leaves no handle and does not touch the file. It does not cover a path that cannot be reached at all. An open on a missing directory should come back from SQLite as code 14, and the wrapper should turn it into an ESQLite3 whose message names the file. Unlike the foreign-file cases, there is no file here to hash, so the check against the file's contents does not apply. What applies is the error code, the exact message text and that Connected() is false afterwards. I put the case in the same test because it is the same kind of failure, a failed Open.

The test builds the path with Path("no/such/folder/x.db"), which is probably under the fixture's temporary directory. It opens with the same kKey and the value 1000 that the other cases use. If Open does not throw, the test fails with "opened". I still need to check that Open really builds this exact message for code 14 and does not leave a half-open handle. A related header comment is also being made clearer: the lock must be taken before BeginTransaction.